The client starts, shows the address book, and stops there. Settings are never read at start-up. Window size, bar visibility, font, colours and max lines are not restored, and none of them are saved on exit. After connecting there is no way to log a character in, so the Connect, Who-is-here, Who-is-on and Go-home buttons and menus do nothing. The clock and lag counter are not wired up, and neither are the View bar toggles, Help or About. Settings that fail to save are also lost without any warning. The client should do a full start-up and log-in cycle like the original program, including starting already logged in from stored world and character details.

Today the client's constructor wires the output window and calls `m_triggers.prepare()`. `start()` then sets the caption, disables most menu items and buttons, and enables only Log and Quit on the command bar. If the settings path is set and the file is missing, it writes default settings, and after that it always opens the address book through `FileConnect()`. Once a world is connected, `FileConnect` enables Connect and WhoIsOn, but `onCommandButton` only does something for Quit. The settings file is never read back, nothing is saved at shutdown, and the timer, notice and player-list machinery is not connected to anything.

The missing piece is a real session lifecycle. I'll add a game timer, a character-login helper and a start-up reader as members. The timer gets its own tick, which I'll drive from a one-second repeating platform timer. The start-up reader takes the settings and the new display view. At start, `start()` reads globals using the current directory and help address from `StartOptions`, and restores the window. The restore returns which bars should be hidden, and I'll call `toggleBar` for each of those so the menu check marks and the display stay in step. It then reads the font, applies display settings, updates the output geometry, and reads max lines and colours. The geometry update has to come after the font is applied, because the output width depends on the font.

The address book moves behind a `bool openAddressBook` parameter, so a run can start logged in instead. For that I'll add `startLoggedIn`, which connects a stored world, runs the shared post-connect steps, then logs in a stored character. I'll split the tail of `FileConnect` into `afterConnectDialog` so both paths share it. If the world still isn't connected after the connect step, I return an error string rather than carrying on. I'll clear `CharacterName` before logging in, so an empty name afterwards reliably means nobody logged in.

`loggedIn()` is the single place where post-login set-up happens:
- it sets tag mode and enables the in-game menus and every button on both bars;
- it creates the player list lazily and hands it to the classifier;
- it loads this world's triggers with font defaults taken from the display's input font;
- it starts the clock and updates the caption.

Because of this, the Log-only button state in `start()` should not also enable Quit, since Quit now becomes available at login. Triggers also get loaded at login rather than prepared up front. The session reset needs hooks so it can close session windows and toggle the timers. `closeSessionWindows` must clear the classifier's pointer before the player list is reset, or the classifier is left holding a dangling pointer.

The notice window is created lazily, since most runs never show one. The processor and the game timer both raise notices through it. If a notice exists, shutdown destroys its view.

Settings write failures go to a global handler. I'll register it only when there is a settings path and unregister it in the destructor, so no dangling `this` is left behind; that is also why copying gets deleted. A read-only file would otherwise raise a message for every write, so I'll keep a list of reasons already reported and show each reason only once. Shutdown saves the minimised state and both bar checks before closing the socket.

The new window events need handling too. A single click on the lag label resets the lag meter, and a double click on the clock or lag label toggles it. Activation re-applies display settings. Restoring the window clears the activity icon and rebuilds the caption from the session: room name first, otherwise the character and world, otherwise just the world, otherwise the plain program caption.

Tests against the fake main window should cover several things:
- restored hidden bars leave the menu unchecked;
- two failures with the same reason produce one prompt;
- Who-is-here sends "who\n" with list mode 1, and Who-is-on sends "WHO\n" with mode 2;
- `startLoggedIn` returns an error when no connection is made, and enables both bars when it succeeds;
- shutdown writes the bar state.